On a slow or shared machine the test suite fails on timing. Its deadlines, and the time-outs of the code under test, are fixed numbers of milliseconds. I want one environment setting, QUILLET_TEST_TIME_SCALE (default 1), that stretches every timing together, so slow runs pass without editing individual tests.

This test helper header currently gives tests readable PrintTo output for QString and QByteArray, plus a temporary-folder class. It has no shared idea of time. Each test probably waits with its own literal millisecond values, and the code under test keeps its own time-outs. On a loaded machine, someone would have to raise many numbers one by one. Scaling only the tests' waits is not enough either: a time-out inside the program would still fire at its unscaled moment, and the relative timing the tests assume would break.

So I am declaring one factor, read once from the environment, and building on it: a Scaled conversion for written deadlines, and a WaitUntil that spins the event loop until a predicate holds or the scaled deadline passes, returning the predicate's last answer. That last answer matters because the condition may become true right at the deadline. The fourth piece slows the program's clock by the same factor, so the code's own time-outs stretch with the tests' deadlines. A test that installs a manual clock must still replace this, so deterministic tests are unaffected. WaitUntil takes a std::function, which needs the functional include. The definitions go in a source file. Existing tests with literal waits probably need converting. Tests should pin down that the default factor is 1, that Scaled multiplies, and that WaitUntil returns false when the predicate never holds before the deadline.